In branch colour mode, the sunburst, treemap and circle views work out each node's colour from scratch, blending ramp colours again for every node. A view with thousands of nodes repeats the same few hundred blends, which slows painting. Colours must stay exactly as they are today for every node, depth and tint, including negative depths and extreme tints.

Each paint path currently calls Theme::nodeColor per node. In branch mode that goes through branchColor, which mixes ramp entries and then mixes again toward the surface for plain folders. Only a few inputs decide the result: the tint's magnitude modulo the ramp size, two bits of the name's fnv1a hash, the depth (identical from 4 on), and whether the node is a plain folder. So I can key a fixed table on those, sized ramp × 4 × 5 depths × 2, and compute each entry once. I use an invalid QColor as the "not yet filled" marker, because a blend of valid colours is never invalid. I make it a small per-thread object that holds a reference to the theme, so parallel bands each get their own and need no locking.

There are edge cases. Negative depths are not in the table, so they fall through to branchColor directly. The tint's absolute value has to be taken in long long so INT_MIN does not overflow. The sunburst, treemap and circle paint paths should use the cache only in branch mode. A test should check that the cache matches nodeColor on a first and a repeat pass, for two themes, with depths below zero and past the cap and with tints including INT_MIN and INT_MAX.